The drawing API on movie clips hands scripts a raw pointer to the clip's Drawing. A script that runs while arguments are read, such as a valueOf, can remove the clip, so the pointer can outlive it. Drawing should instead go through a per-call interface that finds the clip again each time. The test stage's clips need to keep working with this interface.

Today ScriptClip exposes `drawing()` returning a `Drawing*`. The AVM1 builtins fetch it once per call and then read arguments, and reading an argument can run arbitrary script. The timeline's ClipBridge resolves the drawing from a weak_ptr to the display object. If the clip goes away in between, the builtin ends up writing through a stale Drawing. The shared interface is therefore changing to a ClipPen with clear, setLineStyle, beginFill, endFill, moveTo, lineTo and curveTo. ClipBridge becomes its own pen and looks up the Drawing again on every call. The header also no longer forward-declares Drawing.

In this test-side StageClip, `drawing_` lives inside the clip and can't dangle the same way. All I need is to satisfy the new `pen()` override. The simplest fit is a small DrawingPen that owns a Drawing and forwards each call to it. StageClip then holds that instead of a bare Drawing. I'll keep a non-virtual `drawing()` accessor that returns `&pen_.drawing`, since tests probably read what was drawn through it. Those callers still need checking, as `drawing()` is no longer an override. A test should pin down two things. A script whose lineTo argument's valueOf removes the clip must not crash. Ordinary lineStyle/moveTo/lineTo sequences must still land in the test clip's Drawing.